A knob's linear drag always covers its full range over the same fixed 200 pixels, whatever the panel's scale. On a panel shown at a larger scale, the knob covers less of the drag than it does at normal size. The drag distance should be settable per knob so it can grow with the panel's scale. Shift's fine factor should still apply.

Today Knob::onMouseDown works out the linear step as range divided by a file-scope constant linearPixels, which is 200. It does this once at the press, and again when the modifier buttons change mid-drag. With Shift held the pixel count is multiplied by fineFactor_. Since the constant is shared by every knob and never changes, a panel that is scaled up cannot stretch the drag to match. I'll make it a member, linearPixels_, defaulting to 200 so nothing changes unless someone sets it. I'll add a setter and a getter next to setFineFactor. I'm not deriving it from some scale inside the knob, because whoever owns the panel scale should decide.

The setter must clamp values of zero or less to 1, or range/pixels would divide by zero. Both places that compute pixels need the member, and the mid-drag rebasing of startValue stays as it is. Tests should check three things: the default gives the old step, a doubled setting halves the change per pixel, and zero or negative input reads back as 1.